The tooltip tests lean on a bitmap canvas helper and a colour-comparison helper that are defined loosely, so each test file ends up with its own view of them. They reach straight into the canvas's device-context member to get at the DC. Other test files, such as the draw-helper tests, need the same canvas and colour checks. The tooltip tests should use the one shared test-support canvas and colour comparison instead. They should get the DC through its accessors and not its internals, so the helper can change without every test breaking.

The tooltip tests build a DibCanvas and then hand WM_PRINTCLIENT the raw handle by reading canvas.dc.m_hDC, or canvas->dc.m_hDC where a pointer comes in. So they depend on the canvas exposing a public member named dc. They also call Near to compare colours with a tolerance. Both names are used unqualified inside the anonymous namespace. The canvas and Near are moving into the testsupport namespace, and the dc member stops being the way in. Callers will use Dc() to get the CDC and Hdc() to get the raw handle. The gradient tests elsewhere are being moved to canvas.Dc() in the same way. The MessageRecorder in the frame tests also lives in testsupport, so the shared helpers are probably being gathered there.

I'll add using-declarations for testsupport::DibCanvas and testsupport::Near at the top of the file. That way the existing unqualified uses, including the one in the ShownTipSize signature, keep compiling without me qualifying each site. Qualifying every use would be noisier and wouldn't gain anything here. For the WM_PRINTCLIENT calls I'll pass Hdc() where only the handle is wanted. In the look test I'll use Dc().m_hDC instead, which gives the same value through the CDC accessor. Either spelling yields the same HDC, so behaviour doesn't change. The pointer case in ShownTipSize becomes canvas->Hdc(), and it is still guarded by the null check.

Nothing about what the tests assert changes. The icon-pixel count, the border and inside colour checks, and the shown-tip sizes all stay the same. So the tests themselves are the check. The suite should still compile and pass with the canvas hidden behind its accessors. I'll still need to check that no other test file in the project reaches for .dc directly, and that testsupport provides both Hdc() and Dc().